The button test files each define a file-local constant with the same generic name for the control ID. When several of these sources are compiled together in one translation unit, probably as a unity or jumbo build, those anonymous-namespace names clash and the build fails. The MenuButton tests should compile alongside the other button tests without any change in what they check.

The MenuButton test keeps its control ID, 700, in an anonymous namespace under the generic name kButtonId. The colour, select and bitmap button tests each declare a kButtonId of their own with a different value, and an anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one unit the declarations collide. The same thing probably happens with other generic helpers, like a local Marks function, a kCtrl constant and the As cast template in the message dispatch code, and those are being renamed or moved to a shared header separately.

I'll give this file's constant a name that says which control it belongs to, kMenuButtonId, and use it both where the button is created in Make and where the test checks the WM_COMMAND wParam. Wrapping each file in its own named namespace would also work, but a plain rename is the smallest edit and matches what the sibling files do. The value stays 700, so the expected MAKEWPARAM(id, BN_CLICKED) result does not change. No new test is needed: the existing tests should pass unchanged, and the real check is that the merged build compiles.